The search's lower bounds are switched off whenever a weight set breaks their assumptions, for example a negative hole weight or a spread term that drops where it starts. The search stays exact for those sets but prunes less and runs slower. Every weight set within range should keep every bound and stay exact. Sets with all weights at least zero, including the game's own set, should have bounds exactly as tight as they are now.

Today SearchWeights carries two flags, TrialBounds and BoardBounds. When a weight set breaks a bound's assumptions, the bound yields nothing and the search falls back to unpruned work. I want each bound always in use. Where a weight lets a left-out term go below zero, or lets a counted term fall as it grows, the bound adds the most that term can take off, worked out per highest column. A single Slack flag records whether any such addition is nonzero. I prefer this to keeping the per-bound flags and widening their conditions, because flags still leave some sets without bounds. With Slack, the search stays exact everywhere, and sets without slack keep today's tightness unchanged.

In this differential test, the count of sets with and without trial bounds becomes a count of sets with and without slack. The test still checks that each group has more than four of the 24 generated sets, so both paths get exercised. The comment should say the bounds need slack rather than being ruled out. The bounds tests elsewhere drop their "no value without the flag" checks and instead pin down the expected Slack value per changed weight.